The "H:MM:SS" clock-time parsing is copied in two places: the command-line run-time option and the logger offset lookup. It should live once in the shared text-formatting header so both accept exactly the same times and cannot drift apart.

Right now ParseRunTime and OffsetOf each carry their own loop that reads three colon-separated fields with std::from_chars. Each loop wants one or two digits for the hour and exactly two for minutes and seconds. It rejects trailing text and any value above 23, 59 or 59, then builds seconds since midnight as a double. The two copies match today, but nothing keeps them that way. I'll declare one parser in the shared number-and-time header next to ParseLeadingNumber. It returns std::optional<int>, which means the header needs <optional>. It returns an int rather than a double because a clock time is a whole number of seconds. Each caller then converts: ParseRunTime wraps the value in RunTime{true, ...}, and OffsetOf subtracts the logger start and folds the result into one day.

A test should pin down the accepted range 00:00:00 to 23:59:59, a single-digit hour, and rejection of "24:00:00", "1:5:00", "1:005:00", a missing field and trailing characters. Both callers also need a check that their results stay unchanged after they move onto the shared parser.